Lit button faces are slow to animate. Selectors fade their keys' light in and out on every frame, and each frame the light is rebuilt from scratch inside a transparency layer, even though its appearance never changes for a given button size, position and accent colour. With several keys fading at once, this shows up as wasted painting work. I want the light to keep looking the same and to keep fading as a single unit, without being rebuilt every frame. It must stay crisp and aligned to the device pixels at any display scale.

Today `drawButtonFace` paints the dark raised or pressed face and then returns early if `lit` is at or below 0.004. Otherwise it opens `g.beginTransparencyLayer (lit)` and paints the light inside it. The light has four parts: an accent gradient with a mid stop at 0.52, a darkening gradient over the bottom seven pixels, a faint white line near the top, and a darker accent border. Then it closes the layer. The layer is there on purpose. These pieces overlap, so fading each one separately would let the lower ones show through the upper ones and change the look. The cost is that every call allocates and composites an offscreen layer and re-renders every path and gradient. A selector does this per key, per frame, while only `lit` changes.

The light depends only on the rect, the accent and how user space maps onto physical pixels. My plan is to pull the painting into its own helper, `paintFaceLight`, that draws the same four parts. I render it once into a `PixelPicture` at full strength and then blend that picture at `lit`. That is exactly what the layer does: composite first, then fade. I drop the manual per-element alpha idea because of the overlap problem above. I also avoid one picture per button object, because `drawButtonFace` is a free function and has no place to keep state. A small function-local cache of 32 entries works instead. Each entry is keyed on the `PixelGrid` from `pixelGridOf (g)`, the exact float rect, and the accent's ARGB value. Eviction is least-recently-used, driven by a counter that goes up on every use. Keying on the grid means a change in scale or sub-pixel offset produces a new picture rather than stretching an old one.

`PixelPicture` needs some work for this. It needs a way to draw at a given opacity, so I'm adding `drawFaded`. It skips the draw when the image is null or the picture's area lies outside the clip. Otherwise it saves state, sets the opacity and draws the image through the inverse picture transform. Opaque pictures currently use the RGB image format, and `draw` decides how to draw by checking that format. I'd rather keep an explicit `opaque` flag and always allocate ARGB, clearing opaque pictures to black. `copyOf` has to carry the flag along. The light picture itself is created non-opaque, because its rounded corners must stay transparent. It covers `rect.getSmallestIntegerContainer()`, so fractional rects are still fully covered.

Some edge cases. Empty cache slots start with a null picture, and the lookup skips them, so a zeroed key can never match by accident. If more than 32 distinct lights are drawn in turn, entries get evicted and repainted. That costs time but stays correct. The cache is a plain static with no locking, so it probably has to stay on the message thread, where painting normally happens. That still needs a quick check. A degenerate rect still gets at least a one-by-one image, because `create` clamps with `jmax (1, …)`.

Once the light moves out, `drawButtonFace` no longer uses `h`, so I drop it from the local bindings. The early return, the label colour choice from `perceivedBrightness`, and the final interpolation by `lit` stay as they are.

A test should render a lit face through the new path and compare it with the transparency-layer result at a few `lit` values, including 1. It should do this at more than one scale and at a fractional origin, within a small tolerance. It should also check that a second draw with the same rect, accent and grid reuses the picture rather than repainting. Finally, a different accent or a different scale should produce a fresh picture.